The Mersenne Twister tests do not yet check what the crude double form returns for an all-zero state, or that the method records report blob sizes matching the engines' own sizes. Wanted: coverage that pins the MT32 blob at 2500 bytes, MT64 at 2504, and the crude value at 2^-32.

The zero-state test already pins two things. After the state area is cleared, u32() returns 1, and zrng_double_32_closed_open stays above zero, so the generator never hangs. It does not check zrng_double_crude on the same zeroed area. From the 32-bit open-closed form, which gives 2^-32 for a zero word, I expect the crude draw to come out at exactly 0x1p-32. The record's zrng_blob_size is also untested against zrng_MT32_size. The Xorshift tests are gaining the same record-versus-engine check, so the MT cases belong alongside them.

The checks go into the existing zero-state test rather than a new one, because the method is already built there. I compare zrng_blob_size with the engine's size function and also pin the literal numbers, 2500 for MT32 and 2504 for MT64. That way a layout change breaks the test loudly instead of both sides drifting together. For the wide engine I build a second Method from zrnfMT64 and check it the same way.